When tavoro-flash is given bad command-line arguments, it writes a bare line to stderr and exits with the usage code. This happens even when --json was asked for, so scripts get no JSON result. The usage failure should come out as a proper result event in the requested output mode, like every other outcome.

Right now main runs CommandLine::parse, and if parsing fails it builds the "tavoro-flash: … (see tavoro-flash --help)" text with a trailing newline, writes it to stderr with fwrite, and returns ExitCode::Usage. Every other ending goes through ConsoleOutput and a FlashEvents::result event, so a JSON consumer gets a result for everything but a parse error. The difficulty is that parse returns no request, so I can't read the json flag from it. That is why I want a small CommandLine::asksForJson that scans the raw arguments for --json or --json=…. A failed parse still tells us which output mode the caller meant.

I'll keep the same message text without the newline and send it as FlashEvents::result(ExitCode::Usage, "usage", message) through ConsoleOutput(asksForJson(...), false). I'll also log it with qDebug, the way other results probably are, and return the same exit code. The new --timeout range error is one of these usage failures, so it should come out the same way. A test should pin this down: a bad option combined with --json gives a JSON result with code "usage" and exit code Usage, and without --json it prints the plain-text message.